The plain exchanges (FetchText, FetchToFile, PostForm) have no time limit. A server that accepts a connection and then never answers holds the exchange until the peer closes. A connect that never completes holds it for as long as the system keeps retrying. SubmitReport runs on the window's thread, so this can freeze the report button indefinitely, and it can pin a platform thread the same way. The exchanges should give up after a stretch of silence. The fault-matrix test should confirm this for a silent server and for a connect that never completes, without making the test slow.

Today the fault matrix shows the gap openly. For a silent server the bound column reads "none of its own: until the peer closes (the server gave up after 3 s)". The file comment says an exchange without its own bound shows up as waiting kSilentMs. So every silent case currently ends because the test server gives up at 3000 ms, not because the exchange does. The header says the same: the exchanges use a blocking socket with no time-out, and a caller that must not wait runs them on a thread and waits on that thread with a limit.

The product side adds a silence bound to the exchanges, read through ExchangeSilenceMs() and set to 30 s by default. The connect is bounded separately, and receives and sends get SO_RCVTIMEO and SO_SNDTIMEO. That is another file; my job here is to make the matrix prove the bound. A 30 s bound would make every silent row take 30 s. So the test shortens it with SetExchangeSilenceMs to kTestSilenceMs, 1000 ms, and restores it with 0 when it is done. A small RAII struct does this, so the restore also happens when an assertion returns early.

The current kSilentMs of 3000 would no longer tell the two endings apart. If the silent server gave up at 3 s, a missing bound and a working one would look much alike on a noisy machine. I raise kSilentMs to 20000. The check for silent cases then becomes: o.ms + 100 >= kTestSilenceMs and o.ms < kSilentMs / 2. The first condition says the exchange did not leave before its own bound, with 100 ms of slack for tick granularity. The second says it left long before the server would have. The margins are deliberately wide. The bound text comes from one helper, so every row names the product value and the test value.

The connect bound needs its own case. A plain refused port fails at once, so I need a connect that neither completes nor fails. A listener with backlog 0 that never accepts, filled with our own non-blocking connects, should do it. I keep connecting until one connect is not writable within 300 ms, at most 16 attempts, and treat that as a full queue. Some systems may still complete or refuse every connect. In that case the test skips rather than fails, because the premise does not hold. The filler sockets stay open until the destructor, so the queue stays full for the whole test.

In that case each exchange must return ConnectFailed within the same timing window. The probe exchanges are skipped because they carry their own 5 s bound. PostForm stores nothing, so its stored column shows "-". Each run writes a matrix row like the others, so fault-matrix.md documents the connect bound next to the rest.

Other things to keep in view: the non-silent rows now also mention the silence bound next to "the peer's close", because the bound exists for them too. The header-split test is unaffected, since its peers always close. ShortSilence is only set inside the tests that need it, so other suites in the same binary keep the 30 s default.